The test compositor always advertises the wlroots gamma-control manager and always offers wl_output at version 4. Because of that, there is no way to test how our Wayland gamma code behaves on compositors that have no gamma control, or that offer an older wl_output without the name event. We need the test compositor to be startable in those two configurations, chosen at launch. Then a test can confirm that outputs are still found and named in both cases. Without gamma control, it should also confirm that the missing support is reported instead of failing silently.

Right now main takes no arguments. It unconditionally creates the zwlr_gamma_control_manager_v1 global at version 1. When a command adds an output, run always creates that output's wl_output global at version 4, which is hardcoded. Every test therefore runs against the friendliest possible compositor. The paths where gamma control is missing, or where wl_output has no name event (version 4 is the first to have it), are never exercised.

I'll add command-line options. The test harness already spawns the compositor as a process, so passing a QStringList through to QProcess::start is the lightest way to configure it per test. The alternatives are environment variables or a runtime command on stdin. Stdin commands are awkward because globals must exist before a client binds, so startup arguments fit better. The first option is --no-gamma, which skips creating the gamma manager global. The second is --output-version N. Its value goes into a new outputVersion field on the Compositor struct, defaulting to 4, and run reads that field when it creates each wl_output global. I clamp the parsed value to 1..4. That way atoi returning 0 for garbage, or a number above what bindOutput implements, can't produce an invalid global. If the flag is given without a value, it is ignored. The header comment documents both options.

On the harness side, WaylandTestCompositor's constructor gains an options list that defaults to empty, so existing tests are unchanged. The new test runs both configurations. In each, it adds DP-1 and checks that the client still sees one output with a valid EDID. With wl_output 3, the name probably has to come from matching the output-management head by the make and model in the geometry event. That matching is client logic worth a look. With --no-gamma, the test expects a gamma size of 0, a non-empty unavailable reason, and exactly one HostDisplays log message. With version 3 it expects 256, an empty reason, and no message.

The test-client helper that prints each output's name, size and serial text after every change also helps in diagnosing these cases.